When the service removes a bound node and nothing takes its place yet, only the parameter slider disables itself. The text editor, label, combo box and text button stay enabled, so a user edit reaches nobody. Every bound widget should be disabled while its node is gone, and come back with the enablement its owner set.

Today ParameterBindingWatch takes a Rebind and an optional nodeMissing callback. When nodeWatch reports an invalid replacement, it calls nodeMissing if one is given. Only ParameterSlider passes one, and it keeps its own missing and enabledWhenFound state behind setMissing. The editor, label and combo box pass nothing. The text button does not use the binding watch at all: it has a ParameterReplacementWatch that only rebinds on a valid replacement, so it never follows a replaced value model either. Rather than copy the slider's bookkeeping into four widgets, I make the watch take the widget itself. A small helper owned by the watch remembers the enablement and sets it missing when the node goes. watch() clears the missing state, since every successful bind runs through it. The slider then loses its own setMissing and flags, and the text button moves onto ParameterBindingWatch.

One edge case needs care. modelWatch used to call rebind directly. If the model is replaced while the node is gone, that rebind would reach watch(), clear the missing state and re-enable a widget bound to nothing. So the model callback now skips the rebind while nodeWatch says the node is gone. A later replacement node rebinds with whatever model is current. I still need to check that nodeWatch offers isGone() or add it. Tests should pin down several things. Removing the node disables each widget type. A model swap during that gap leaves the widget disabled. A new node of the same name re-enables it, and an owner's own disable set before the removal survives the round trip.